A press on a TEdit's border does nothing today. The border is drawn as part of the edit, so a click that lands on it should behave like a click on the text. It should give the edit the focus and put the caret at the nearest point of the text. That means the start when pressing the left edge, and the end when pressing the right edge or the bottom-right corner. No mouse capture should be left behind afterwards. This matters because users aim at the box they see, not at its client area.

The edit's border is non-client area, so a press there arrives as a non-client button message. The normal client-side mouse handling never sees it. The press falls through to default processing, which neither focuses the edit nor moves the caret. My plan is to handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on the border by turning them into the client message itself. In a new helper, PressOnBorder, I convert the screen point to client coordinates and clamp it into ClientRect(). I then Perform WM_LBUTTONDOWN, or WM_LBUTTONDBLCLK for the double-click form, with MK_LBUTTON plus the current Shift and Ctrl state. Reusing the client path keeps caret placement, selection extension and focus identical to a press inside the text, rather than duplicating hit-testing logic. The clamp upper bounds are Right−1 and Bottom−1, because those are the last client pixels. An empty client rect means there is nothing to hit, so I just return.

Capture is the edge case to watch: a synthesized down must not leave the edit holding capture once the real up arrives. The test presses and releases on each border pixel of interest: left, top and bottom over the first letter, right, and the bottom-right corner. For each it checks focus, a collapsed caret at 0 or 5, and GetCapture() being null. Before each case it resets focus to the form, parks the caret at 2, and advances the clock so no press counts as a double click. The combo box edge test probably needs its points reinterpreted as window coordinates now that the border counts.